The distance-field builders and the core Euclidean distance transform each keep their own private copy of the same four-array scratch holder: f, v, z and d, allocated all together or not at all. The two copies already differ slightly, since only the builders' copy has an Ok check. If one is changed, for example in how it sizes or allocates the arrays, the other can quietly fall out of step. There should be one shared definition of the per-chunk scratch. Both the plain transform passes and the builders' seeded column and combined row passes should use it, and their behaviour should not change.

Right now the builders file defines LineScratch. It allocates f and d as n times lines floats, v as n ints and z as n + 1 floats, through TryAllocateArray, and resets everything if any step fails. Ok() checks d. The transform's source file has an anonymous-namespace EdtScratch with the same Allocate body and no Ok(). SeededColumnPass allocates its in and out scratch for EDT_COLUMN_BLOCK lines. CombinedRowPass allocates its scratch for one line. Transform returns early when the scratch is not Ok. The two structs are copies of the same thing. The builder copy exists only because the transform's copy is private to its translation unit.

My plan is to move EdtScratch into the transform header, which already exports EDT_COLUMN_BLOCK and DistanceTransformColumnLanes, and give it Ok() there. Allocate gets declared in the header and defined in the transform's .cpp. That keeps TryAllocateArray and the allocator header out of the public header, which now only needs <memory>. Then LineScratch goes away, and the builders use EdtScratch in both passes and in Transform's signature. The builders file no longer needs <memory> or plugin_allocator.h directly.

I could have gone the other way and exported the builders' LineScratch. But the transform owns the scratch layout, and the header comment should document what v and z hold for one line's envelope and f and d for `lines` lines. The allocation rules have to stay exactly the same. The product is computed in 64 bits, z has n + 1 entries, and a partial failure leaves all four null, so Ok() is false and the chunk is left untouched. The transform's own column and row passes should keep using this struct unchanged. I'll also check that nothing else in the project still refers to LineScratch. A test should force each of the four allocation seams to fail in turn and confirm that Ok() is false and every pointer is null. A second test should confirm that the builders' output is unchanged for column blocks narrower than EDT_COLUMN_BLOCK.